The feedback form's footer status is hard to read. After copying, the notice is a long sentence about the clipboard. After saving, it shows the whole native path, which wraps badly in the narrow status line. The status icon also sits higher than the first line of text. The wanted result is short confirmations, "Copied" with a brief hint and "Saved as" with just the file name, plus an icon that lines up with the text.

Right now copyReport sets notice_ to a full sentence about the report being on the clipboard. saveReport sets "Saved as %1." using QDir::toNativeSeparators(path), so the whole directory chain ends up in a word-wrapped statusText_ label. The user just picked that location in the file dialog, so only the file name adds anything. I'll switch to QFileInfo(path).fileName(), which needs the QFileInfo include. I'm not stripping the path by hand because separators differ by platform. The copy notice becomes "Copied — paste it into a message." The error path that reports file.errorString() and the failed-to-editing phase transition stay as they are.

For alignment, statusIcon_ is already Qt::AlignTop. Against the wrapped text it still sits slightly high, so a 2-pixel top contents margin levels it with the first line. Changing the layout's alignment instead would move the text too. The existing test checks that the status contains "clipboard", and that will break. It should now assert that the status starts with "Copied". A save check could pin that the notice holds "report.txt" and not the folder path.